Today the settings file is always read as GBK, so a file someone saves as UTF-8 in a modern editor turns its Chinese section names, keys and values into garbage. Saving then rewrites it as GBK. Such files should be read correctly and written back in the encoding they were read in.

Today IniFile::load decodes the whole file with a GB18030 decoder, and save encodes with the same encoder. A UTF-8 file with Chinese text, or one starting with a byte order mark, comes out as mojibake, so lookups fail. The migration of the old section then writes GBK over the user's UTF-8 file. I want load to detect the encoding and to record it in two members, utf8_ and utf8Bom_, so that save reproduces the encoding and the mark exactly.

A BOM decides the question outright. Without one, "decodes as UTF-8" is not enough, because short GBK text such as "目录" can be valid UTF-8. It then yields only two-byte characters or C1 controls. So I treat the file as UTF-8 only if it is valid, has no C1 controls, and holds some character at or above U+0800. Pure ASCII stays GBK, which is harmless because the bytes are the same. The header comment has to describe this. A test should cover GBK, UTF-8, and UTF-8 with a BOM, each round-tripped through the migration with the bytes kept intact.